The crash-state test reports how many crash states each grade explores, but not how they got finished. We cannot tell whether a state was cleaned up by the next run alone, needed one more run after that, or needed a power cycle. The test should print that breakdown for each grade, so we can see how recovery behaves and notice when it shifts.

Explore walks every cut point and every state under it. It calls FinishState on a Bench and counts explored, lost and finished states into the shared Tally. Nothing records what FinishState had to do to get there. The Bench already keeps a private runs_ count. I give it a public runs() accessor, and a powerCycles_ counter that PowerCycle increments, with a powerCycles() accessor. A Tally field would merge all grades together, so I keep a small per-grade struct in Explore instead. It counts states, states whose bench ran more than twice, and states with at least one power cycle. It prints one line per grade after the loop. The threshold "runs() > 2" assumes the cut run plus the next run is the normal case. I should check that runs_ counts the cut run itself and is fresh for each state, since the bench is probably rebuilt per state. If it is not rebuilt, these counts would accumulate.

The same work makes LeaveAlone affordable. During the 120 s alone, it polls the line only every kAlonePollMs instead of every millisecond. Afterwards it resets pollEveryMs_ to 1 so normal runs stay exact. A kill check still runs before the poll skip. This output is informational, and nothing asserts on it. A test could at least pin that oneMoreRun and powerCycled never exceed states.